Loading an RTF document into the rich-text page works by first converting it into a temporary HTML file in a private temp folder, reading that file back, and then deleting it. This round trip through disk is pointless. It can leave stray files behind, and it depends on the temp folder being writable. I want the page to be produced in memory. The pane should show exactly the converter's page, titled with the document's file name. No file should be written for it, and open errors should still be reported when the document can't be read.

Right now the rich-text page's LoadAndConvert builds a temporary name with TemporaryPageName, which puts "~" plus the converted base name into PrivateTempFolder(). It then calls the file-to-file rtf::ConvertRtfToHtml with the words {""} and the encoding. It reads the result back with ReadLineListFile, and a FileError on that read is swallowed, leaving the page empty. Finally it unlinks the temporary file. The file overload itself stats the input and rejects a directory with EISDIR. It opens the input as binary and writes through an AtomicFileWriter that it commits at the end. The stream overload already does all the real work, so the file layer exists only to feed this one caller.

The cause is that the app used only the engine's file-to-file entry point, even though the engine also offered a stream one. I'll drop that overload and have the app call the stream conversion directly into an ostringstream. Then I decode the text with DecodeFileText using the chosen encoding and split it with SplitLines. That gives the same lines the old read-back produced, with no disk write and no unlink. The error the old code swallowed on read-back simply can't happen any more.

I could keep the file overload and let it write to a string instead, but then the engine would keep a second, half-used API. Instead I'm moving the input-opening logic into the app as a small OpenRtfFile helper. It keeps the directory check and the errno message, so open failures still surface as FileError and land in result->error as before. While doing this I'm renaming the remaining entry point to ConvertToHtml and the header to rtf/convert.h, which makes the stream function read as the engine's only door.

One edge case is the options. The old path passed the word list {""} through ParseOptionWords. The new path builds a default RtfOptions and sets only its encoding. I believe that is equivalent, but it's worth a glance at ParseOptionWords to confirm an empty word does nothing. Another is naming: I now pass fileName as both the title and the inputName, so read errors still name the document. No outputName is given, though, and a write failure on an ostringstream is unlikely. TemporaryPageName goes away, and the tests that checked the temporary file was gone must change with it.

In this engine test file the two RtfFiles tests exercise the removed file overload. They check that a page is titled with the file name, that a missing input or a directory throws FileError without creating output, and that an unwritable destination throws. With the overload gone they lose their subject, so they go, and so do the filesystem, file_io and test_support includes. The remaining tests switch to the new header and to ConvertToHtml. I'll also rewrap a few long string literals and one loop that went past the line width.

On the app side, a test should confirm that the pane shows exactly the engine's page, titled with the file name. To make that comparison easy I'll add RtfDocumentPage, which converts a stream with an empty title. The test takes its lines, replaces the empty title with the file name, and expects them to match the pane. It should also confirm that nothing like "~hello.htm" appears in the private temp folder and that no errors were raised. The open-failure cases now belong with the app's loader. Existing error-path tests there probably cover them, but I need to check.